Today the log file only promises that a crash or a kill loses nothing that was logged. Lines still sit in the system's cache, so a power cut can lose far more than that. Lines should reach the storage device within about a second, without a sync for every line.

Also, when the disk fills, a line can be written only in part. That fragment stays in the file, and the next line gets glued onto it. A line should be written whole or not at all. The failure message should carry the system's real reason, and a sync that fails later should also be reported.

LogFile now wraps a QFile and a system-encoding QStringEncoder. writeLine hands the encoded line to the OS and returns whether the system accepted it. errorString forwards to QFile, and close just closes the file. Nothing ever asks the OS to push data to the device, so a power loss can drop whatever the page cache still holds. A short write, for example at a file size limit, leaves a torn tail that the next line is appended to. QFile's error text after such a partial write is probably not the system's reason, which is why I keep my own error_ string.

I don't want to sync on every line, because logging runs per frame and an fsync each time would be costly. A timer alone isn't right either, because the first line after a quiet spell should not wait. So I keep a QElapsedTimer since the last sync. If it is older than SyncGroupMs (900), the line syncs at once. Otherwise a single-shot QTimer syncs the group when the 900 ms are up. The remaining time up to one second is slack for an event loop that is busy with a frame. Because that timer's sync happens after writeLine has returned, its failure has to come back through a syncFailed callback. LogSession hooks that to noteWrite(false). close() must flush any pending sync first, and so must the destructor.

For torn lines I track wholeSize_ and try to truncate back to it. If the truncate fails too, startFresh_ makes the next line begin on a fresh line. Tests need to pin down several things. A size limit 20 bytes past the header and the first line must leave the file byte-identical to before and report "File too large". After the limit is lifted, the next line must be a clean line of its own. Finally, the syncCount/syncPending accessors should show one immediate sync, then the rest grouped into one.